In the import preview window, the "Save as CSV..." button has no keyboard mnemonic, so keyboard users cannot reach it quickly. Its save dialog also proposes a bare file name, which lands in whatever folder the program was started from. The button needs an Alt shortcut, and the dialog should propose the user's home folder.

TImportPreviewFrm builds its save button with the plain caption "Save as CSV...", so there is no Alt shortcut. AskAndSaveCsv passes "timeclock-import.csv" as the dialog's starting path. Because that name is relative, QFileDialog resolves it against the current working directory, which depends on how the program was launched. I am adding the same two fixes across other dialogs: mnemonics on buttons, and a home-folder default in the log save dialog. This window should behave the same way.

I add "&Save" to the caption. I need to check that no other control in this window already uses S. For the path, I join the name onto QDir::home() instead of changing the process's working directory, so nothing else is affected. The proposed name here is a fixed constant, so the relative-path check the log dialog needs is unnecessary. This file probably needs a QDir include, which I still have to check. A test should confirm that SaveCsvButton's text carries the mnemonic, and that the proposed path is absolute and sits in the home folder.